When a printer's default or chosen paper is neither in its media list nor a standard size, the settings record carries a code that cannot be turned back into a medium. Printing and saved defaults then lose the paper. That paper should be kept.

Today mediaForCode resolves a code only through the printer's media list or the standard paper table. codeForMedia is private to its file, and for an unlisted, non-standard name it builds a code from the name alone. Nothing maps that code back, so createPrinterDc and cupsOptionsFor get an empty medium. One can fall back to the defaults' code, which has the same problem. I will have documentPropertiesRead store the medium's name in dmFormName. mediaForRecord then tries the code first. It accepts the form name only when codeForMedia gives that name back the same dmPaperSize, so a stale name paired with a different code is ignored. Both callers switch to it.

Codes become int, and mediaForCode rejects anything above kDevModeShortMax before the short cast. The resolution lambda and the y value follow to int as well. I also export codeForMedia and add listedMediaOfSize. It matches an exact name first, then a listed medium of the same size in either orientation, within 100 hundredths of a millimetre. Tests should cover round-tripping a custom medium through a read record and rejecting a mismatched form name.